Today the metronome application refuses any bare argument on its command line with "unexpected argument '…'". That means a training program file (.tktp) cannot be opened by passing it to the program, for example from a file manager or a desktop "open with" entry. I want the application to accept one training program named without an option, show the window, and play that program from its start. The help text should mention this. Other stray arguments, and a program file combined with export, should still be refused.

Right now AnswerCommandLine builds a QCommandLineParser and refuses any positional argument at all. After help and version are handled, the first positional argument is reported as unexpected. I want exactly one positional argument to pass, and only when it looks like a training program. I'm putting that test in a small predicate, IsProgramArgument, that both the parser and start-up can share. It rejects anything starting with '-' and accepts a name ending in ProgramExtension, compared case-insensitively. Two positionals, a non-.tktp name, or a .tktp together with --export are still refused with the existing message. The existing check that --minutes and --output need --export stays as it is.

AnswerCommandLine returns an answer only when it wants the process to exit, so the path has to be recovered separately once the application exists. ProgramToPlay scans QApplication::arguments() from the end down to index 1, which skips argv[0], and returns the first program-looking argument. That is sound because the argument list has already passed the parser's check. An alternative would be to carry the path out through TCommandLineAnswer. But that type means "answer and exit", and the separate helper keeps it that way. Start-up can then queue PlayProgram on the main window with a zero-delay timer, wrapped in Guarded, so the window is shown before any load error appears. The window, media controls and title then need program support, which lives in the other files.

The usage line gains "[PROGRAM.tktp]" and a sentence about playing it. Tests should cover these cases:
- a lone .tktp passes, upper-case extension included;
- a non-.tktp positional is refused;
- two positionals are refused;
- .tktp with --export is refused;
- ProgramToPlay ignores argv[0] and returns nullopt when no program is named.